When translating a PostgreSQL `to_char` format to MySQL `DATE_FORMAT`, a line break outside double quotes is dropped today. PostgreSQL copies it into the result. It should be kept, typed or written as the escape `\n`, so output matches PostgreSQL.

Today the format translator treats a raw newline outside a quoted literal as no part of the format and skips it. So `'YYYY\nMM'` becomes `'%Y%m'`. Inside double quotes the newline is already kept as literal text, as in `'"a\nb"'` becoming `'a\nb'`. That asymmetry is wrong. PostgreSQL's to_char copies any character it does not recognise as a pattern into the output, newlines included. The MySQL text loses a line the user expects.

The fix is to stop special-casing the line break outside literals and pass it through like other plain characters. This is simpler than teaching the skip rule about exceptions. I also need the escaped spelling `\n` in the SQL source to arrive as a real newline and yield the same `'%Y\n%m'`. How the string escape reaches the translator still needs a look. Tests should pin all three forms: typed newline, escaped newline, and quoted newline. The date-format unit table needs its `"YYYY\nMM"` expectation changed to `%Y\n%m`, and its comment updated too.